When a user resizes the console window so that the horizontal scroll bar goes away, the client area grows taller. The vertical scroll range is still worked out from the old, shorter height. The vertical range and page should match the client area that is actually shown.

Today con_on_size takes cw and ch from the WM_SIZE that started it. It handles the horizontal axis first, and calls ShowScrollBar(hwnd, SB_HORZ, FALSE) when con.bar_x is off. Hiding that bar changes the client rectangle, so a nested WM_SIZE arrives. The outer call then carries on with its stale ch and sets con.range_y to con.page_h - ch. That value is too large by roughly the height of the bar. Whatever the nested call set for the vertical bar is probably overwritten with the wrong range.

I considered guarding against re-entry or recomputing everything inside the nested call. It is simpler to read GetClientRect again right after the horizontal step and use client.bottom as ch. I keep the passed-in ch if the call fails. The width does not need this fix, because hiding the horizontal bar does not change cw. A test should open a window with both ranges and resize it to the full width so the horizontal bar goes. It should then check that console_range_y() equals the page height minus the new client bottom.